When a download over HTTP is cut off partway, the next attempt fetches the whole file again from the first byte. Instead, it should ask the server only for the bytes that are still missing and add them to the part already saved. This must happen only when the server's reply really continues the same version of the file, so that two versions are never joined into one corrupt file.

Today the HTTP client's header only describes the body and header files, keep-alive and the usual request settings. Nothing lets a caller ask for a byte range, and nothing keeps the Last-Modified, Content-Range or Retry-After of a reply. To resume a download I add public fields to the client. RangeFrom, RangeTotal and RangeValidator are inputs, and the request's end clears them so they never carry over to an unrelated request. LastModified, RangeStart, RangeWhole, Appending and RetryAfter are outputs, reset at the start of each reply head. I also add an OnReplyHead event, so the file transfer can record its resume note before any body bytes arrive. That way a kill in mid-body still leaves the data matched with its note.

A 206 reply must start exactly at RangeFrom and match RangeTotal when that is known. If both the reply and our validator give a date, the dates must be equal; otherwise the reply is refused. The checking and the parsing of "bytes A-B/T" go into new protected helpers, CheckContinuation and NoteContentRange. A 200 reply replaces the file. Tests should cover a mismatched start, a mismatched total, a different date, "*" as the total, and a 200 reply to a range request.